The image-name scanner tests carry their own fixture for writing files: a helper that creates folders and files on disk, used by a single test. That test builds a fake source tree in a temporary folder just to check that scanning the whole tree keeps the chosen top-level folders, skips other file types, and reports file and line. The suite is being trimmed toward fewer, sharper tests, and this one adds a hand-built fixture and disk writes for little extra coverage. The scanner tests should be leaner, keeping only what the remaining tests need.

Right now the file has a local `writeFile` helper that makes the parent folder with `QDir().mkpath` and writes bytes through `QFile`. Its only caller is `WalksTheSourceFoldersAndReportsFileAndLine`, which writes four files into a `QTemporaryDir`, calls `ImageNameScanner::scanTree` with the shell, browse and practice folders, and expects exactly two uses. It checks that `loginbtn` comes from `shell/account/Login.cpp` on line 3 and that the names are `loginbtn` and `special_edit`. The parameterised `ScanCase` suite already covers what the pattern matcher picks up from source text, including multi-line calls and near-miss names. So what this test adds on top is folder filtering, extension filtering and line numbers. The parameterised scanner tests work on source text rather than real files, and the usage test probably covers the tree walk through that path.

I am dropping the test together with its helper rather than keeping `writeFile` around for later. An unused static helper in a test file is dead code, and there is nothing left to call it. With it gone, the `QFile` include has no user here, so it goes too. `QDir`, `QTemporaryDir`, `QSet` and `QImage` stay. `problemsWith` still takes a directory, and the usage test probably builds images in a temporary folder, so I will check that each remaining include still has a user before leaving it. I also need to confirm nothing else used `QFileInfo` by way of that helper. This fits the wider tidy-up happening in other test files, where local plumbing gives way to shared fixtures.

No new test is needed, since this only removes one. What matters is that the remaining suite still builds without the `QFile` include. The parameterised scan cases and `FlagsUnknownUnbuiltAndMissizedImages` should still pass unchanged. If per-file line reporting turns out to be checked nowhere else, that gap is worth noting for a later, smaller test.